Something learned about stands, probably their names and how often they were visited, outlives the stand set it was learned on. It survives reading a new airport file and a traffic reset. It then applies to unrelated stands with the same indices. Learning should start fresh whenever the stands are replaced.

After `lf_readApf` reads an airport it rebuilds `gStands` and renumbers each stand's `index` from 1. It then calls `lf_findAdjacentStands`, logs the read and stores the path. `gf_resetTraffic` clears `gStands` as well. The stand-learning state lives in its own module, which I include through `traffic/stand_learning.h`. It is probably keyed by those indices or names, and nothing resets it. So after switching airports, visits recorded at stand 3 of the old airport would bias the choice of stand 3 at the new one.

I reset the learning in the same places that replace or empty `gStands`. Here that is right after renumbering and adjacency, before the log line. In the engine it goes next to `gStands.clear()`. Resetting only at shutdown would not be enough, because an airport file can be read again mid-session. A test should learn something on one stand set, read a different airport file, and check that no learned names or visit counts remain. The same check should follow `gf_resetTraffic`.